Kelvrix has no record of what passes over its links. A serial line reaches the GUI as bare text, with no note of when it arrived. The program should keep a traffic record from start-up, whether or not a monitor is open. Each received line needs to carry the time it came in, so that serial traffic can be read and compared in order.

Today SerialLink's reader thread splits each read into lines with the assembler and pushes plain std::strings onto lines_. TakeLine hands them to the GUI thread one by one. The GUI takes lines on a posted message, possibly well after the read, so a timestamp taken at that point would drift with message-loop delay. The time has to be captured in ReadLoop, at the moment the reader takes the lines. I'll call LocalMillisOfDay once per read and stamp every line from that read with the same value, because those lines arrived together.

The queue and TakeLine therefore carry a small Line struct holding the bytes and millisOfDay, declared in the header. The kMaxQueuedLines cap still drops the oldest entries, and the timestamps go with them. Every caller of TakeLine needs updating to read .bytes and to pass the time on to the recorder. The socket side gets the recorder by reference. A test should check that lines come out oldest first and that each keeps the time of its read.